A bank file and a workgroup file can be used together even when they come from different builds, for example after a bank build was interrupted halfway. Nothing notices the mismatch, so the pair is accepted silently. The workgroup file should record which bank it was made for. Logon should give that back, so the mismatch can be reported plainly. Workgroup files already out there must keep working with any bank. Separately, when the workgroup path cannot be reached, the message always says the file does not exist, even when the real cause is something else. It should state the actual reason.

Right now `create` writes a file with `user_version = 1` and just the `accounts` table. `verify` returns nothing. It stats the path, builds a cache key from the file's stat data, the lowered user name and the password, and returns early if that key is in a `QSet`. Otherwise it checks the SQLite header and `application_id`, then compares the stored hash. Nothing in the file says which bank it goes with, so no caller can catch a workgroup file left over from another build.

I'll let `create` take a bank identity and store it in a one-row `bank` table. The identity is probably the bank file's salt prefix, read by the caller. When an identity is given, the file gets `user_version = 2`. An empty identity still produces the old format-1 layout, with no `bank` table. Reading the version first means old files keep working: below 2 I return an empty identity, meaning "goes with any bank". I could have added an optional column to `accounts`, but a separate table keyed on the version is cleaner. Old files are then told apart by their version, not by probing the schema. In a version-2 file, a missing row or an empty identity counts as damage. An empty value there would otherwise look like a format-1 file and match anything.

`verify` now returns the identity. The cache therefore has to remember it, so the `QSet` becomes a `QHash` from the key to the identity. A cache hit returns the same value as a full check. The key already includes the file's modification time, so a rebuilt workgroup file misses the cache. I also want a way to read the identity without a logon, probably for the check tool. So I'm pulling the header/`application_id` checks into `openWorkgroup` and the version/identity read into `readBankIdentity`, and both paths share them. The old explicit `marker.finalize()` goes away. That statement now lives inside the helper and is finalized when the helper returns, before the accounts query is prepared.

For the stat failure, I'll move the shared check into `requireWorkgroupPath`. On failure it asks `SystemCondition::unreachable(path, errno)` for a reason and falls back to the "does not exist" text when that comes back empty. It does this the same way the bank file's `requireRegularFile` does. With an empty path, errno is not consulted at all. The errno read happens right after `::stat`, inside the failing branch. I still need to check that nothing in between can overwrite it.

Several other places have to change. Every caller of `verify` must compare the returned identity against the open bank's identity, when both are non-empty, and raise the mismatch message. Every caller of `create` must pass the bank's identity. The build tool writes the bank under a temporary name, so it probably has to read the identity from that file. `SqliteDatabase::errorMessage` calls here become `errorText`, and that has to exist there. The test helper that writes raw banks now also needs to write a matching workgroup file.

Tests should cover these cases:
- A matching pair logs on.
- A workgroup file built for another bank fails with the mismatch message.
- A format-1 file is still accepted and yields an empty identity.
- A cached second `verify` returns the same identity as the first.
- A version-2 file with an empty or missing `bank` row is reported as damaged, both by `verify` and by the new read-only path.
- An unreachable path gives the specific reason, and a plain missing file still gives the "does not exist" message.